When a track is read from a host-supplied source, where each read is a call that may cross a network, a byte-seek demuxer pulls a stretch of samples through many small buffer-sized reads. Each read becomes a separate call, so reading is slow. A stretch's bytes should be fetched in one call instead.

Today `TrackDemuxer::seek_near` takes only a byte position and a pts. For formats that `seeks_by_byte`, it calls `av_seek_frame` with `AVSEEK_FLAG_BYTE`. After that, libavformat pulls data through `FileAvio::read`, which asks `FileBytes` for at most `size` bytes per call. For a callback-backed source, every one of those requests is its own host call. The caller already knows from the scan roughly where the stretch ends, so I want to pass that end in as `needed_end`. When `byte_position` is known and `needed_end` lies beyond it, I ask the avio to hold that range before seeking. I give `needed_end` a default of -1 so that other callers keep their current behaviour. The pts path stays untouched, because there I have no byte range to work from.

The avio does the actual holding. It reads only when `reads_are_calls()` is true, it caps each hold, and it leaves any read failure to show up later when libavformat reads that spot. `read_stretch` computes the end from the packet after the last read-on sample, plus a margin, so the demuxer can see the next packet begin. A test should check that one seek over a callback source produces a single large call, and that the demuxed packets are byte-identical to those from an unheld run. It should also cover a position past the end of the file, and a `needed_end` that does not lie beyond the position.